When the sound server goes away while a track plays, the player stalls quietly and the user gets no explanation. After the server has been gone for a while, the user should see one notice saying so, and it should close when playback resumes. The notice must not stop the player from carrying on.

The test double for Dialogs only records ShowMessage calls and questions, and ShowMessage is a modal box with an OK button. For a sound server that has gone away, the player needs a notice that does not block, because the timer has to keep polling the engine so playback can resume. The Dialogs interface is getting ShowNotice and CloseNotice for this, so RecordingDialogs must override both or it will not compile. I record the text and caption of each notice in a notices vector and count the calls to CloseNotice. That lets a test assert two things: the notice appears only once, and it is closed after playback returns.

The new player test leaves the engine in BASS_ACTIVE_PAUSED_DEVICE. After Tick(99) it expects no notice. After Tick(60) more it expects exactly one notice with the fixed text. It then expects noticesClosed to be 0, and 1 once the engine is playing again. It also checks that messages stays empty, which shows the notice never goes through the modal path. I keep notices apart from messages so this check means something.